Two measurement programs each carry their own copy of the same helper that quotes a URL as a Zorn script string literal. The copies could drift apart. Both programs should use one shared quoting routine, and the scripts they produce should not change.

Right now this file defines its own `Literal` in the anonymous namespace. It wraps the text in double quotes and puts a backslash before every backslash or double quote. `Prologue` uses it to put the URL into the `dbi_session(...)` call. The sessions benchmark has a copy of `Literal` that is the same character for character, and it uses it in `Sessions`. Two private copies of one escaping rule are a maintenance risk: if one of them learns to escape newlines or control characters, the other will quietly fall behind.

I'll move the function into a shared header, `zorn_script.h`, as `ZornLiteral`, and include that header in both programs. A shared utility is better than keeping one copy and having the other program reach into it, because both programs already depend on `process_measure.h` in the same way. The quoting has to stay exactly the same, so that the generated prologue text does not change. I still need to check how `zorn_script.h` gets built and linked. A small test should check that `ZornLiteral` handles quotes and backslashes, and that plain text comes back with only the surrounding quotes added.